Saving through the atomic-replace writer treats every target as a regular file. Saving to a named pipe or a device such as /dev/stdout swaps it for a plain file, which defeats the point of naming it. A save that dies leaves its hidden temporary beside the target, and later saves cannot tell that file apart from one of the user's. A target whose name is near the file system's length limit probably cannot be saved at all, because the temporary name is longer still. Saving should write straight into streams and refuse other special files. It should clean up after earlier saves and cope with long names.

Right now `AtomicReplaceFile::Open` resolves links into `m_strTarget` and refuses an empty path with ENOENT. It refuses a directory with EISDIR and a read-only file with EACCES. Then it makes up to 100 tries at exclusively creating a name built by `TemporaryNameBeside`: a dot, the target's file name, a seed and a counter in hex, and `.tmp`. It copies the target's permissions onto that file. `Close` flushes and closes the file, renames the temporary over the target and syncs the folder. `Abort` aborts the `CFile` and removes the temporary. Every target is treated as a regular file that may be replaced by rename.

That assumption is the cause of the problems. When the target is a FIFO or a character device, the rename leaves a regular file where the pipe or device was. The reader never receives the data, and the special file is gone. The temporary's name carries nothing that marks it as ours, so a crash mid-save strands it for good. Nothing can safely delete it later, because it might be a file the user made. The name also adds a fixed tail to the full file name, so a long name probably overflows the limit and the save fails when the temporary is created.

I want the platform layer to decide all this in one place, not through a row of separate path checks in `Open`. A single lookup can put the target into one of five kinds: missing, regular, directory, stream, or anything else. It also gives me the resolved path. Directories keep their EISDIR and the unknown kinds get EACCES. Streams are opened directly and marked `m_bWriteThrough`, so no temporary is involved. A regular file that is read-only is still refused, because a rename would get past the write protection. Naming, exclusive creation, permissions, the rename and the folder sync all move into platform helpers. Those helpers build a temporary name with a recognisable marker and trim the base name to fit the length limit without cutting a UTF-8 character in half. Before creating a new temporary, `Open` clears leftovers carrying that marker from the target's folder. Keeping the old retry loop in this file would mean duplicating the naming rules that the leftover sweep depends on.

The edge cases are mostly about who owns the handle. If creating the temporary fails, `m_hFile` must go back to -1 so nothing later closes a handle that does not exist. In `Close`, a write-through file only needs an ordinary close. For a replace, I clear `m_hFile` before passing the handle to the replace helper, because that helper closes it. If the replace fails, I discard the temporary with a handle of -1 so the file is not closed twice, and then throw with the saved errno. A failed flush still goes through `Abort`, which now either aborts the stream or discards the temporary together with its open handle. Lookup errors come back through errno, so an empty path should still fail, though now with whatever cause the lookup reports.

Other code has to follow. The header needs `m_bWriteThrough` and a member holding the temporary's state, and the `m_strTempPath` and `DiscardTemporary` members go away. I should check that `IsOpen` and the destructor still behave correctly in write-through mode.

Tests should cover these points:
- Saving to a FIFO leaves it a FIFO, and the reader receives the bytes.
- A marked leftover from an earlier save disappears on the next save, while a look-alike file without the marker stays.
- A file name at the length limit saves successfully.
- Read-only targets and directories are refused with the right errors.
- After an aborted or failed save, no temporary remains in the folder.